A preview of a job with a large deletion in the destination is meant to show what the real run will do. Without a window (console) or in unattended mode, nobody is asked: the run skips the deletion. The preview instead claims the answer "Ja" or even poses the question, so its lines and counters differ from the real run.

Today largeDeletionConfirmed takes the "Vorschau … Antwort Ja" path whenever fPreview is set and fUnattended is not, and returns true. Under TConsoleUserInterface, though, a real run's ask answers with the unattended default, No, and the run falls through to the WARNUNG line, so the preview reports deletions that never happen. When fPreview and fUnattended are both set, the preview reaches ask itself. I would rather a preview never pose a question.

A question is only really asked when the run is attended and the interface can reach a person. The interface is the only thing that knows that, so I give TUserInterface a virtual asksUser that defaults to true. The console returns false, and the self-test wrapper and the recording test interface forward or configure it. The "Ja" preview path then needs both conditions. Otherwise a preview skips ask and goes straight to the skip warning, exactly as the run would. Cases where mass deletion is allowed probably return earlier, and I need to check that. A test should go through window/unattended/allowed combinations. For each, it should check that nothing is shown, the destination is untouched, and the preview lines match the run's lines apart from the preview-only lines. The counters must match too, with fDeleted being 0 or 59.